The printed record report does not match its preview. Its title reads "Measurement" and "record" instead of "Record Report", so the PDF is not titled the way the preview is. Its texts stand at fixed device pixels, so on a 600 dpi portrait page the length text ("长度：553点") falls off the page. The PDF should carry the preview's title and keep every record text on the page in both orientations.

Today the record page uses layout constants written in raw device pixels. RecordPageLayoutFor subtracts 700 and 500 straight from the frame's right edge, and the point step is a fixed 10 pixels. The texts along the bottom are placed at fixed offsets as well. On a 600 dpi portrait page the last text, the length, therefore lands past the right edge, and only landscape has room for it. That is why the PDF test asks for "长度：553点" only in landscape. The page heading also says "Measurement"/"record", not the "Record Report" that the preview shows. I plan to pass the dpi through the page frame and scale the offsets by the frame's pixel scale. I will not add a separate portrait layout. For the bottom texts I will fit each row between the left and right bounds: the gaps close up first, and the font shrinks only down to a minimum size. Scaling alone probably cannot guarantee a fit for long channel names.

The drawing helpers in the record and measurement code pick up a dpi parameter, and they need to keep a 600 dpi default so existing callers still work. In the PDF test I will require "CH6: Power Factor" and the length text in both orientations, require the "Record Report" title, and assert that "Measurement" no longer appears anywhere on the page.